Before any write that changes the meter's calibration, what the meter held should be kept as a snapshot, so a bad save can be undone. The code that records and restores these snapshots needs the calibration areas as plain lists: all of them, and only the writable ones. The area table itself has no such lists today.

The area table is held in CalibrationAreas(), a vector of AreaSpec, and each AreaSpec carries its area and a writable flag. The only lookups are AreaSpecOf by area and AreaSpecByKey by key. The new records layer is built around QList<CalibrationArea>. Keeping a snapshot takes such a list, and the calls that keep one pass areas like {CalibrationArea::FlowTable}. A snapshot of everything, and later a restore that may only touch writable areas, each need a list built from the table. Writing those loops at every call site would copy the filter on writable all over the code.

So I am adding two free functions next to AreaSpecOf and declaring them in the header. AllCalibrationAreas returns every area in table order. WritableCalibrationAreas keeps only the specs with writable set. Both take their order from the table, so each list stays stable and follows the table's order. A test should check two things. WritableCalibrationAreas must hold exactly the areas whose specs are writable. AllCalibrationAreas must hold every spec once, in the same order as CalibrationAreas().